The command-line check of a system file reports its stored count, size, uncovered count and best matches, but not what share of all possible draws the stored combinations make up. The check window now shows that share, and the CLI should print it too. An optimise run that finds no system in the time given, or is stopped by Ctrl+C before any system exists, currently returns a plain 0 or 1. It should return the distinct "no system found" exit code so scripts can tell it apart. When the check runs out of memory, the error message should print the file name escaped, so control characters in a name cannot garble the terminal.

Today checkSystemFile prints the "stored: … system size: … uncovered: … best match:" lines, followed by the holes. Nothing relates the stored count to the number of possible draws. The new system-file commands code already offers storedShareLine(stored, totalNumbers), which builds "stored share: X of Y draws (Z%)". I will reuse it instead of formatting the share again here. I will print it before the stored line, not after, so the check's own lines stay the last ones before the holes. Anything that reads the output just before the holes keeps working. That placement matters enough to explain in a comment.

In runOptimiseCommand the exit status is decided only by whether anything was stored and whether the system was too large. A run faulted with OptimiseFault::NoSystemInTime or OptimiseFault::StoppedBeforeAnySystem falls through that test like a real fault. I will check for these two faults first and return NO_SYSTEM_FOUND_EXIT_CODE, which other commands probably already use for the same situation. The "not written" line is still printed before the return. Every other fault keeps the existing answered-or-1 logic.

The bad_alloc message in runCheckCommand writes command.fileName raw. The escaping that echoedText did is now shared as escapedText, so I will wrap the file name in it. The header include must be added as well.

Tests should pin down four things: the share line's text and its position ahead of "stored:", exit code 0 when nothing is stored, the new exit code for both no-system faults, and an escaped file name in the memory error.